Tensor shape broadcasting logic lives as private helpers inside the ONNX conv fusion pass, and the tensor code repeats its "reset to undefined" steps in several places. Shape broadcasting and per-channel checks should be shared by the tensor layer and the fusion pass. Resetting should happen one way.

The fusion pass keeps its own Dims alias and a local broadcast function that computes the common shape of two dimension lists, along with perFilter, which checks whether a shape is a scalar or one value per convolution filter. These are general shape questions that belong with Shape, elementCount and contiguousStrides in the tensor header. I will declare commonShape there, returning an optional Shape, and broadcastsPerChannel there, taking a plain Shape, rank and channel count. The fusion pass then keeps only the part about resolving a graph value's shape, renamed knownShape, and calls those helpers. Edge cases that must behave as before: a shape of higher rank than the output is rejected, size-1 dimensions match anything, and an empty shape counts as a scalar.

Separately, keepLentBytes, forgetBorrowed and releaseInto each clear the type, shape, count and offset by hand. A private becomeUndefined gathers those steps. It clears shape_ so the vector keeps its capacity. lendKept can simply delegate to lend. Tests should pin down commonShape on mismatched and unequal-rank shapes, and the per-channel check on the channel axis.